Startup is slow because the map reads every shared sprite layout and the unit prototypes up front, even though no screen before a level draws them. They should be read ahead during the menus that lead to a level, or at the latest when a level loads. Either way, the first click on a level should find them ready.

Today the HUD constructor makes spellCastMarker from "kp/spell_cast". That is only sound because the map's constructor loads the shared layouts before it creates the HUD. If the name were asked for earlier, the registry would make an empty sprite of that name and keep it. The HUD's update also calls fillAtlasesAhead during the menus, but that only fills atlases; it assumes the layouts were read at startup. Once the map stops loading shared layouts in its constructor, a marker made in the HUD constructor would bind to an empty sprite.

So the marker has to be made in the same place that takes the other shared sprites, right after the layouts are read. The map does that for the popups, the wave hints and enemySpotSprite, so I drop the marker's creation from the HUD constructor. The menu-time hook then has to read the layouts themselves, one at a time, before the atlases. That means renaming it to readSpritesAhead and pointing it at the map's ahead-loader. I need to check that nothing in the HUD touches spellCastMarker before a level loads.

Tests should pin these points:
- after startup, no shared sprite is loaded and the protos are empty;
- after loadLevel, brushImage, the protos and spellCastMarker are all set.